The test child program can delete, write and exit, but it cannot hang the way a real program does when it waits on a user prompt. Tests need a step that blocks indefinitely on a message box nobody will see or answer.

Run walks argv step by step. Each step runs and returns at once: registry key deletion, file deletion, write, exit, crash. None of them leaves the process stuck in a modal wait, so there is no way to test how the caller copes with a child that sits on a dialog. Probably that is the case when the child runs in a session where nobody can see the window. I'll add a "box" step that takes one argument and calls MessageBoxW with no owner window, titled "kavro_child", with Yes/No buttons and a question icon. The return value is ignored, because in the intended use the call never returns.

I'll keep the step a plain blocking call, not a timed or self-dismissing one, since the point is a wait with no end. It uses the same hasArg guard and ++i consumption as the other steps. I'll also describe it in the header comment. A test should check that the caller notices the hang, by timeout or whatever it does, and ends the child.